The helper that measures the largest byte difference between two decoded PNG pictures is private to one test file, the dev-mode test. Other tests that compare rendered frames to reference images need the same measure. It should be shared alongside the PNG reader, so no test has to copy it.

The comparison today is a static helper inside the dev-mode test. It returns 256 when either picture failed to decode or the sizes differ. Otherwise it returns the largest absolute difference over every byte of the RGBA buffers. Copying it into each new test would let the copies drift apart. The natural home is the PNG support source that already defines ReadPngFile, whose header defines the DecodedPng struct. So I move the function there and declare it in that header, next to ReadPngFile. The header comment should say that 256 covers a failed decode as well as a size mismatch, because the old comment mentioned only sizes.

The moved body needs std::max and std::abs, so the support file now includes <algorithm> and <cstdlib>. I keep the logic byte for byte the same so the dev-mode test's thresholds still mean what they did. That test drops its local copy, and I still need to confirm it includes the support header. A small test could check three things: identical images give 0, a single changed byte gives its difference, and mismatched sizes or a failed decode give 256.